Finding the journal files means listing the whole data directory and sorting every name in it, even though only the .JRN, .PAG, .PRE and .ELI files are used. The rest are then filtered out by hand. In a large data directory this is wasted work. It should be possible to list a directory against several wildcard patterns at once. The result should have exactly the names and order a full listing filtered by those patterns would give.

Today `journalFiles` calls `rt::fs::list(names, "*.*")` and then filters by extension. `list` calls `scanDirectory`, which gathers every regular entry. It then sorts them with a comparator that upper-cases both names on every comparison, with ties broken by the raw bytes. So the whole directory is sorted, and the upper-casing is repeated many times per name, before most names are thrown away. I'll add a second `list` that takes several patterns and keeps one directory, the first pattern's. A pattern that locates to another directory matches nothing. The filter goes into `scanDirectory` as a predicate, so only matching names get upper-cased and sorted. I'll also compute each upper-cased key once and sort pairs of key and name, which keeps the same order: key first, then bytes. The single-pattern `list` becomes a call to the vector version, and `journalFiles` passes its four patterns.

The test should pin down a few things. Listing with the patterns must give the same names in the same order as a "*.*" listing filtered by those patterns. Names that differ only in case, like V07.JRN and v07.jrn, come out in byte order. A name like "X.JRN.BAK" or a bare "JRN" must not slip in. An "A:" pattern placed after the data-directory patterns is ignored. An "A:" pattern placed first picks the drive directory, and there it lists only Z.JRN. An empty pattern list returns nothing.